Writing to a wave file through the MMIO stream currently throws EKoError when a write fails, for example past the 4 GiB a RIFF file can address, or when the underlying storage refuses bytes. Stream callers expect a negative count on failure, so every caller today needs try/catch around Write. Stream reads and writes should report failure as a negative return instead.

Right now TKoMMIOStream::Read and Write forward straight to mmio_->Read and mmio_->Write. The handle signals errors by throwing EKoError, so the exception escapes through the TKoStream interface. That interface's contract is an int32_t count, and other streams probably report failure that way. The wave tests show the mismatch. The memory-limit test expects a throw. The three-gigabyte test wraps each Write past the first three gigabytes in try/catch just to turn the exception into -1.

I could change TKoMMIO itself to stop throwing, but other callers of the handle may rely on the exception. So I'll keep the handle as it is and catch EKoError only at the stream boundary, returning -1. The two methods move out of the header into the .cpp with the try blocks, and a header comment states the contract. Then the tests change. The write-limit test should expect a Write result below zero, and Close should still return false. The 4 GiB test can loop on plain Write until it goes negative, then check that the second length stays within MMIO_MAX_FILE_SIZE and that Close fails because the data chunk is incomplete.